Building a pool from a shape that lists CPUs but passes no affinity request should work: today a placer is set up anyway and its workers would call the empty request. Callers must be able to leave the request out and get an ordinary unplaced pool. Separately, the small helper that reads text files from the system should not hold a descriptor that child processes inherit, and should cope with interrupted reads.

In `pool(const PoolShape&, AffinityRequest)` the placer is created whenever `shape.cpus` is set, and `observe(true)` runs at once, so an empty `request` still goes to `Placer` and placed workers would try to call it. I mean to guard creation on both `shape.cpus` and `request` being truthful. That is cheaper and clearer than making `Placer` check for an empty request inside every worker. If CPUs are given but no request, the pool is still budgeted and its arena still set up; it just has no placer. The header comment should say that `request` is only called when given. A test should build a pool with CPUs and an empty request, run work in it, and check that it finishes without an exception.

`read_text` now reads through `std::ifstream` and an `ostringstream`. I want to use plain `open` with `O_CLOEXEC` and a `read` loop into a 4096-byte buffer. That keeps the descriptor out of any exec'd child, retries on `EINTR`, treats any other read error as failure, and stops at end of file. The descriptor has to be closed on every path before returning, and the UTF-8 check stays as it is. After this the `<fstream>` and `<sstream>` includes are probably unused and can go, and `<fcntl.h>` is needed. An empty file should still give an empty string, not `nullopt`, and a test is worth adding for that.